When a plug-in asks the host to save the current document and the save fails, the plug-in gets back kCantWriteErr but the user is told nothing. An example is a document whose view zoom is not finite. The user should see an error alert that explains why the save failed. The file on disk must stay exactly as it was, and no "document saved" notice should fire. Today the failure is silent and looks like nothing happened.

SaveCurrent first checks that there is a current document and that it has a path. It then calls io::SaveDocumentFile, which fills an error string when it fails. At present that string is thrown away and the function just returns kCantWriteErr. The reason is already written, but nobody reads it. The fix is small: on failure, pass that same string to RecordAlert with Alert::kError, then return kCantWriteErr as before. That matches how the host's own save would show the error in a box. I don't want a new message wording in the host. The save routine's text is the one that names the actual cause, such as a value that is not finite. The saved listener still runs only on success, so a failed save cannot look like one.

The test should open a real file, record its bytes, change a layer title, and set zoom to infinity. Playing adobe_saveDocument should then return FourCC("WRIT"). The file bytes should be unchanged, the saved listener should have fired zero times, and there should be exactly one alert, of kind kError. Its text should contain "cannot save view: a number that is not finite (inf)". That assumes the serializer rejects the document before it writes anything, which is probably how SaveDocumentFile behaves, but I should check that it does not leave a half-written file. The test file needs to include Alerts.h and <limits>.